The print dialog and the print session are program-wide singletons today. There is one static PrintSession behind ProgramPrintSession(), and one file-static dialog behind OpenPrintDialog, CurrentPrintDialog and ClosePrintDialog. Because of this, tests leak state into each other: the page height, the last target and the FileRunDone callback carry over from one test to the next. The command-line printer also shares the global. I want the print session and the print dialog owned by whoever runs the program (the main window's startup, the console tool, or a test fixture), so that each can have its own independent copy.

Right now `ProgramPrintSession()` returns a function-local static `PrintSession`, and `NoteAnalysisSucceeded` writes the results stamp into it. The dialog code keeps a `std::unique_ptr<PrintDialog> gDialog` in an anonymous namespace. `OpenPrintDialog` builds that dialog lazily and reopens it, `CurrentPrintDialog` hands it out, and `ClosePrintDialog` resets it. The dialog reaches for `ProgramPrintSession()` in three places: its bottom-space handler, its load code and `Print()`. The tests lean on all of this. They call `ClosePrintDialog` in `TearDown` and assign `ProgramPrintSession().FileRunDone` directly. One test, `PrintDialogPrinter`, is a plain `TEST` that calls `ClosePrintDialog` itself at the end. Anything a test leaves in the session, such as `Page.Height`, the stamp or the callback, is still there for the next test.

The real problem is hidden ownership. The main program, the console tool and each test all want "one print session, one dialog", but nobody holds that one. It lives in statics. I'll make the session a value that the caller owns. `NoteAnalysisSucceeded` then takes the session explicitly, and `PrintDialog` takes a `PrintSession&` in its constructor and keeps it as `session_`.

For the dialog's lifetime I'll bring in a small `PrintCommand` class. It holds references to the program state, the analysis state and the session, and it owns the `unique_ptr<PrintDialog>`. It has `Open(services)`, `Dialog()` and `Close()`. I considered just passing the session into the existing free functions while keeping `gDialog`. That would still leave one global dialog, and that dialog would hold a reference to whichever session created it first. That is a dangling-reference trap once a test's session goes away. Tying the dialog to an owner that also names its session removes the trap. The lazy create-then-reopen behaviour stays inside `PrintCommand::Open`, so reopening still keeps the option groups' choices.

In the main program I'll declare a `PrintSession` and a `PrintCommand` next to `s` and `a`. The launcher lambda then calls `print.Open(window.Services())`, `ResultsCurrent` passes the session, and `FileRunDone` is set on the local session. Both are declared after `s`, `a` and `window`, so they are destroyed first. That matters because the dialog refers to all three. The console tool simply makes a local `PrintSession` and notes the analysis into it before attaching the drawing. I'll also update the header comment to say that the program keeps one session beside its other states.

In the tests, the fixture gets a `PrintSession session` and a `std::unique_ptr<PrintCommand> command`. An `Open(Cantilever&)` helper creates the command on first use from the cantilever's states and returns `command->Dialog()`. `TearDown` closes the command if it exists. The command holds references to `*m.s` and `m.run->a`, and those die at the end of the test body. `TearDown` only resets the dialog, which is probably fine, but I should keep in mind that the dialog's destructor must not touch those states. It's worth checking what `~PrintDialog` does.

The PDF test is converted to `TEST_F` so it gets the fixture's session and cleanup, and it no longer needs its own close call. The tests should pin down that `BottomSpace` edits change this session's `Page.Height` (265 for "20", back to 285 for "abc"). They should check that the file run fires the fixture's `FileRunDone`, and that reopening through the same command returns the same dialog with every section ticked and the target kept. Since no test shares a session with another any more, the order they run in no longer matters.